With a headset in use, the player's camera view ignores the headset eye's position and takes only its orientation, so both eyes see the same view and there is no stereo or head translation. The view should be seen from each headset eye's actual pose. Each eye should be renderable while the frame's input is consumed only once.

Today Camera::Update takes a headset position but ignores it. It applies only the orientation, negating w to get the inverse rotation, and multiplies that in front of the lookAt built from m_eye, direction and up. The same function also reads the frame's input events and moves the free-mode eye, so calling it a second time for the other eye would apply the input twice. I will keep the body view, the lookAt result before any headset pose, in a member. A private StoreView then composes the headset part with it: the inverse rotation, translated by the negated eye position, times the body view. It derives m_orientation from that view and writes CameraSetting.

A new LookFromEye reuses StoreView with the headset on and touches no input. That gives the graphics engine's per-eye path a cheap call for the second eye. Without a headset, the identity pose keeps the current view. A test should check that a zero eye position reproduces today's view, and that the two eyes differ only by their offsets.